The demo test fixture records a pause on every sleep. Each time it does, it counts every report received so far, so tests that sleep often get slow even when they never look at pauses. The new preset tests also need the "set a control and let go" helpers that only the stereo demo tests have today. Pause recording should be opt-in, and the panel helpers should be shared by every demo test.

Today DemoFixture::SetUp installs a sleeper that always pushes a Pause carrying RegisterWrites().size(). That call walks all the reports received so far. Each sleep therefore costs work that grows with the test's history, and most tests never read `pauses`. I'll add a `recordPauses` flag that defaults to false and is checked inside the sleeper. Tests that check where pauses fall can turn it on. The sleeper itself stays installed, so nothing really sleeps in any test. I need to look at which existing tests read `pauses` and set the flag in them, or their expectations will see an empty vector.

StereoDemoTest defines `panel`, Commit, Shown and ShownInt itself. I'll move them into DemoFixture so the new preset test fixture and others can use them, and delete the copies from StereoDemoTest, which still sets `panel` in its SetUp. Commit and ShownInt keep their optional onPanel argument. Shown loses it, so I need to check that no caller passes a panel to Shown. Tests should still pass unchanged, apart from the pause-checking ones, which now opt in.